Checking whether a file has an audio extension rebuilds the extension list from the wildcard string on every call. Folder scans call this check for every file, so large folders pay the same tokenizing cost over and over. The check should give the same answers while doing that work only once.

Today hasAudioFileExtension finds the last dot in the file name and returns false if there is none. Otherwise it takes the substring from that dot and splits getWildcard() on ";". It trims each pattern, keeps what follows the last "*", and compares that case-insensitively with the extension. All of that happens on every call, probably once per file in findAudioFilesOf, although the wildcard never changes. I want a function-local static StringArray of the stripped patterns, built once by an immediately invoked lambda, and the check reduced to dot >= 0 plus a case-insensitive contains.

A static local keeps the cache next to its only user and gets thread-safe initialisation, so I don't need a member or a global. This assumes getWildcard() is fixed for the life of the process, which seems to be the case. Behaviour should stay identical. The extension still includes the dot, the comparison still ignores case, and a name without a dot is still rejected. A test should cover upper-case extensions, names with no dot, names with several dots such as "a.b.wav", and a non-audio extension.